Account database files grow over time and there is no way to compact them from a client session. Clients need to ask the server to compact the chosen account database. Other sessions must not be using that file meanwhile, and a compaction cut short by a crash must be finished at startup.

Today a DataModule keeps one account connection in m_cn once chooseAccountFile has opened it. It also keeps open cursors in m_cursors that read from it. Nothing lets a session close that connection short of destruction. Compacting the file needs the session's own handle and cursors gone, and nobody else reading it. So I need a protected closeAccountConnection that a Dms method can call before it rewrites the file.

Closing only m_cn is not enough. Cursors built on it would outlive it and read a closed database. Cursors on the system database must survive, though, so clearing all of m_cursors is too blunt. I'll record in each OpenCursor the db it was opened against, set in fetch, and erase only those matching m_cn. Then I close m_cn without resetting it, so a later request reopens it. Around this, chooseAccountFile and the destructor register and release the path with a process-wide registry. accountDatabase refuses while another session compacts. A test should fetch from both databases, compact, and check that only the account cursor is dropped and the next call reopens.